Loading a user waveform file can stall. If the chosen path names a FIFO or a device instead of an ordinary file, the loader opens it with a plain input stream and seeks and reads it. That can wait indefinitely for a writer or read from a source with no end. The loader should refuse anything that is not a regular file and return false with the table unchanged, never waiting on it. The raw and WAV parsing rules should also be testable on bytes in memory, so the file format handling can be checked without creating files.

Today `LoadRaw` and `LoadWav` each open the path with their own `std::ifstream` through `PathFromUtf8`. `LoadRaw` seeks to the end, takes `tellg` as the size, returns false only if that is negative, then reads 8-byte little-endian doubles one at a time. `LoadWav` reads up to `kHeader + kTableSize * 8` bytes into a zero-filled buffer. Neither checks what kind of object the path names. On a FIFO the open probably blocks until some writer appears. A character device can feed bytes forever or fail to seek in ways these functions never expect. File access and parsing are also tangled together, so the format rules can only be exercised through real files.

I want to split each loader into two steps: read at most a bounded number of bytes from a regular file, then parse a byte span. For the read I'll call `ReadRegularFile` from the shared `RegularFile.h` with the limit each format can use. How it reports short reads and open errors still needs a look, but a false return simply propagates. That also lets this file drop `<fstream>` and the UTF-8 path include. The byte limits become public class constants, `kRawFileBytes = kTableSize * 8` and `kWavFileBytes = 44 + kTableSize * 8`, so callers and tests agree with the loaders. I'll document the non-regular-file case in the `LoadWaveformFile` comment. I could patch each stream with a file-type check before opening, but that duplicates logic twice and still leaves the parsers tied to streams.

`ParseRaw` keeps the existing rules. If at least `kRawFileBytes` are present it decodes exactly `kTableSize` doubles straight from the buffer. Otherwise it decodes `size / 8` doubles, so a trailing partial sample is ignored, zeroes non-finite ones, and hands them to `Resample`. The old loop could stop early on a failed read, but with the bytes already in memory the count is exact. I'll zero non-finite values as they are decoded rather than in a second pass. A final sweep still clears non-finite entries in the table in both branches. An empty input gives a count of 0 to `Resample`, the same as a zero-length file did before.

`ParseWav` copies `min(size, kWavFileBytes)` bytes into a zero-initialised buffer of `kWavFileBytes`. Missing bytes therefore read as zero, just as the old unfilled stream buffer did. The RIFF/WAVE checks and everything after them stay as they are. Both parsers return false for a null table, or for null data paired with a nonzero size. Null data with size 0 is allowed, because an empty vector's `data()` may be null.

Since the parsers are public members, other callers may start feeding them bytes. The header comment should state the byte limits and the zero-fill so that contract is clear.

Tests should cover these cases:
- a full raw buffer decodes sample for sample
- a short raw buffer with a NaN and a few trailing odd bytes resamples with the NaN treated as 0
- an empty raw input
- a WAV buffer cut off mid-data behaves as if zero-padded
- a bad RIFF tag returns false and leaves the table untouched

On POSIX, `LoadWaveformFile` on a FIFO with no writer should return false promptly with the table unchanged, and a directory path should fail the same way.